The upline, sponsor and levels list windows each spell out the same browse-window frame line by line: the "BrowseWindow" label, centering, resizable frame, MS Sans Serif 8 font and tiled Tile_35 wallpaper. Only the module, title and size differ. Define the common frame once so the three windows cannot drift apart.

Right now uplineWindow() builds its rt::WindowStructure field by field. It sets module "Tovik166", label "BrowseWindow", title "Browse the Sponsor File", at {0, 0, 304, 171}, centered, a resizable frame with resizable true, font "MS Sans Serif" 8, and wallpaper {"Tile_35.bmp", true, false}. The sponsor window (Tovik161) and the levels window (Tovik163) repeat the same block with a different module and size, and the levels window also with a different title. I'm moving that frame into a shared GenealogyListFrame(module, title, width, height) in genealogy/level_order.h. That header already gathers the shared level-order browse setup, so the three windows include it rather than a new header. A base-struct default would not help, because the label, font and wallpaper are specific to these genealogy browse lists and not to windows in general.

Upline sets no extra fields, so it becomes a single call. The levels window still sets its own cursor afterward, and that is why the helper leaves the cursor alone. A test should compare each window's structure before and after. Module, title and size must stay per window. Label, centering, frame, resizable, font and wallpaper must match what each window set before. The levels window must still get cursor "3dsarro.cur".